The study report cannot yet say whether a timed section was spoiled because the computer slept or its clock was changed mid-section. That should be detected and reported as "not comparable", and tests need to be able to script sleep and clock changes.

The fixture's ScriptedSection builds an intro::Program with a fake platform and packet output, but the program reads real time. So a test cannot make the machine appear to sleep or have its wall clock set back. The program is about to gain a clock watcher that samples a ui::ClockWatch during the test screen. To drive it deterministically, I am giving the fixture a FakeClockWatch that returns fixed readings (wall, sinceBoot and a third value all set at construction) and stands still unless a test moves it. Its sleep() advances only wall and sinceBoot. A clock change is done by editing now.wall directly. I hand it to the program through setClockWatch rather than adding time control to FakePlatform, since the program falls back to its system clocks when given null.

The watcher probably notices changes at the next event on the test screen. That is why answer() needs to press Next with real mouse clicks via QTest instead of click(). The report tests should pin down that ten minutes of sleep reads as "slept for 10:00 at question 5", and that setting the clock back an hour reads as "clock moved by 60:00".